Installing a CA certificate takes far longer than it should. To refuse duplicates, every install computes the subject-name hash of every entry in the store and in the factory directory, and each of those files is parsed from scratch, although entries rarely change between installs. Checking that the new certificate's re-encoding reads back also decodes its public key, which is the most expensive part of a parse. Installs should become cheap when the existing entries are unchanged, while every hash, every DER-to-PEM rewrite and every error stays exactly as it is today.

Today `dl_read_ca_hash` opens each file through `dl_cert_file::open`, pulls the first certificate with `first_certificate` in keyless mode, rewrites a DER file as PEM, and hashes the subject name in the default context. Store scans already use the provider-less `keyless_ctx()` to skip the public-key decode. Even so, an install hashes every entry of the store and of the factory directory, and each one is parsed again every time. Separately, `readable_encoding` checks that `i2d_X509` output reads back by calling plain `d2i_X509`, which decodes the key in the default context. That check is probably the single most expensive step of an install, and it needs none of the key work.

The `readable_encoding` fix is easy. I read the bytes back with `ASN1_item_d2i_ex` in `keyless_ctx()`. That context accepts exactly the encodings the default one does, because the key decode is opportunistic. `keyless_ctx` is defined below `readable_encoding` in the anonymous namespace, so it moves above it.

For the repeated scans I want a memo keyed by path. It must never give an answer a parse would not. Keying on mtime and size is an option, but timestamps can be coarse or preserved across a copy, so I would rather compare content byte for byte. That means reading the file whole once: look it up, and on a miss parse those same bytes. Then what the memo keeps is exactly what was parsed. `read_whole` opens the file the way `open()` does, with `O_NONBLOCK`, and takes only regular, non-empty files of at most `kMaxWhole` (16 KiB). It asks `read` for one byte beyond the `fstat` size, so a file that grew meanwhile fills the buffer and is refused. A short read ending at EOF is accepted if anything arrived. EINTR retries, and `bad_alloc` gives up. Any refusal falls back to the ordinary file path, with the ordinary outcome. Parsing from memory needs `dl_cert_file::open_memory`, which puts `fmemopen` behind the same BIO setup, so I split that setup into a private `attach(FILE*)` that owns the stream even on failure.

What goes into the memo is narrow. Hash 0 is the "unknown" answer, so a zero hash is never kept. Failed parses are never kept either. DER files are never kept, because hashing a DER file rewrites it as PEM, and a cached answer would skip that rewrite. When the caller passes `keep`, it wants the certificate itself, so the lookup is skipped and the file is parsed. The memo is bounded at `kMaxEntries` (64) and evicts an arbitrary entry when full. Threads may hash at the same time, so a mutex guards it. It is deliberately never destroyed, because a thread may still hash while the process exits. In `keep`, I zero the hash before copying the bytes, so a failed copy can never pair the old bytes with the new hash. Allocation failures in lookup or store only cost a missed shortcut.

Because `first_certificate` bundled opening with logging, `dl_read_ca_hash` now opens first and calls `certificate(true)`. It logs the same two messages itself: "Bio_new_file error ca_file" when opening fails, and "unable to load certificate ca_file" when no certificate is found. I still need to check that `first_certificate` logged nothing else on these paths.

Tests should pin down two things. First, the same path holding different PEM bytes must be hashed anew, not answered from the earlier entry; I add that as a row in the encoding/hash agreement table. Second, hashing the same DER bytes a second time must still rewrite the file as PEM and return the same hash, which shows DER is never served from the memo.